Exporting a report to a file truncates the target as soon as the export starts. If writing fails partway, or the last flush fails, the user is left with a half-written file and the previous good export is gone. An export that fails should leave the old file exactly as it was, and a successful one should replace it only once it is complete. Error messages must keep naming the file the user chose. Separately, text-grid exports of dense pages are slow because placing texts into columns and rows gets much worse as a page grows. The grid numbering and cell contents must stay exactly the same.

Today `CreateFile` builds a `QFile` on the target name and opens it with `WriteOnly | Truncate`. From that moment the old content is gone. `CloseFile` flushes and closes, and it raises `EBRError` if the flush fails, but by then the damage is done. To keep the target until the export has succeeded, I will write to a file beside it and rename that file over the target only at `CloseFile`. The project already uses `platform::sys::OutputFiles` for this: `open(name, &error)` returns a `QFile *`, `commit(&error)` finishes and replaces the target, and `discard()` drops pending output. I will hold an `OutputFiles` member plus a raw `QFile *m_file` that points into it, instead of owning the file through a `unique_ptr`. The PDF and graphic filters are moving to the same scheme, so all exports behave alike.

Because the open `QFile` is now the side file, `m_file->fileName()` would report the temporary name in error messages. I will store the requested name in `m_target` and use it in both the write and close errors. `CreateFile` first discards any pending output and clears `m_file`, so a second start never commits stale bytes. The old code gave "No file name given." for an empty name; the error text now comes from `open`, and I still need to check that it reports an empty name sensibly. `FileOpen` reduces to a null check. In `CloseFile` I clear `m_file` before calling `commit`, so a failed commit still leaves the filter closed and a later `CloseFile` is a no-op.

The slowness comes from `TBRPositions`. `Add` scans every entry to find one with the same `nearbyint`, and `FindNumber` scans every entry against `Tolerance`, so a page of n texts costs O(n²). For `Add` I will key a `QHash` on the rounded value cast to `long long`, pointing at the entry index. That gives exactly the old "first entry with the same rounding" match. `Number` already builds an index order sorted by value with `stable_sort`; I will keep that order in `m_byValue` instead of throwing it away.

`FindNumber` can then run `lower_bound` to `value - Tolerance` and walk forward while values stay within `value + Tolerance`. The old loop returned the first entry in list order, not the nearest one. To preserve that, I take the smallest index in the run rather than the first hit in value order. If `Add` runs after numbering, `m_byValue` goes stale. So `Add` clears it, and `FindNumber` falls back to the linear scan whenever `m_byValue` and `m_entries` differ in size.

Writers probably also call `Cell(column, row)` for every column of every row, which is wasteful on sparse wide grids. While `ProcessPage` builds `m_cells`, I will also bucket each cell's first text by row into `m_rows`, sized from `m_lineCount`, and sort each row by X. `RowCells(row)` returns those texts, or an empty list for rows outside 1..size. Cells with row or column below 1 stay reachable through `Cell` but are not bucketed. `m_rows` has to be cleared wherever `m_texts` and `m_cells` are: in `Start`, `NewPage`, `EndPage` and `Finish`. The writers that should switch to `RowCells` still need a look.

Tests should pin down several things. A failed write or commit leaves a pre-existing target byte-identical, and the error message names the target, not the side file. `FindNumber` must match the old linear result, including when two entries fall within tolerance and list order differs from value order, and after a late `Add`. Values that round alike must share one entry. `RowCells` must return cells ordered by column and give empty results for rows 0 and past the last line.